When the boomerang returns and its hero catches it, nothing is written to the game log. A run of the game cannot be followed there. The log should record each catch: which hero caught it and where the catch happened. This should match the other projectile events that now get logged, such as throws and bomb explosions.

In Boomerang::FlightVector the catch is detected when the boomerang is visible, it is within kCatchDistance of its owner, and IsServer() holds. At that point it hides the boomerang and calls owner->SetItemReady(true). That branch is the single place where a catch is settled, so it is the right spot for one log line. Logging inside it means the line appears once per catch and only on the server, because the same branch requires IsServer() and flips visible to false. Clients never write a duplicate line. I would rather not log from SetItemReady, because that function may be reached for reasons other than a catch.

I would use the same Orvix::CSingleton<Orvix::COrvixLogger> call the bomb and throw logging use, and include orvix/logging.h. The line reports owner->GetUID() with %u and the boomerang's position rounded with %.0f, which matches the existing format. GetUID's return type still needs a look to confirm that %u fits it. A test probably isn't worth much here. At most it could check that a catch still readies the item and hides the boomerang.